The ferrolune command-line tools do not handle errors the same way, and they do not answer `--help` or `--version`. In the `ferrolune` tool, a bad option or an unknown command exits 2 and prints the usage. A command given the wrong arguments, such as `type` with no KEYS or `query` with an unknown kind, instead exits 1 with no usage, as if the engine had failed. The model compiler has the same gaps. Both tools should use one convention: misuse exits 2 and shows the usage, a real failure prints a single line on standard error and exits 1, and `--help` and `--version` work.

Today `main` in the ferrolune CLI handles errors in three places. When `parse_options` fails, it writes "ferrolune: " with the message and `kUsage`, then returns 2. An unknown command gets the same treatment. When a command's `Outcome` is unexpected, it writes the message and returns 1. `Outcome` is `std::expected<void, std::string>`, so the error carries only text. By the time `main` sees the error, it cannot tell "you called `codec` wrong" from "the engine rejected this". So every argument-count and kind check inside `run_type`, `run_query`, `run_codec` and `run_associated` ends up exiting 1 without the usage, and that is the inconsistency I want to remove.

My fix is to let the error carry its kind. I'll replace the string with a small `Failure` that holds the message and a `usage` flag, and add a `usage_error` helper that sets the flag. I'll give `Failure` implicit constructors from `std::string` and from `const char*`. That way every existing `std::unexpected(...)` that passes an engine message or a literal still compiles unchanged and counts as an ordinary failure. Only the argument checks need wrapping in `usage_error`. I considered letting each `run_` function print the usage itself, or guessing in `main` from the message text. Both would scatter the exit-status policy or make it fragile, while a flag keeps the decision in one spot.

Formatting and exit codes should live in shared code rather than be repeated in each tool. The model compiler's `main` has the same hand-written `std::cerr` and 2/1 returns. I'm moving both tools onto a common `Tool` in `command_line.h` that knows the program name and usage. It offers `standard_options`, `usage_error` and `failure`, plus an exit-success constant. I'll call `standard_options` before `parse_options` so that `--help` and `--version` get answered without tripping the normal parser. I still need to check how that helper scans argv, for example whether `ferrolune type --help` counts as a help request or as a KEYS argument. The file's header comment and `kUsage` both need to mention `--help | --version`. The comment should also say that a failure is one line, because `Tool::failure` probably collapses multi-line engine messages.

The model compiler gets the same treatment. While I'm in it, its data directory default moves to a lookup that prefers an installed data directory next to the executable and otherwise uses the source tree. Its usage text also gains the help/version line.

Edge cases: the `--reading` variant of `query` changes the expected positional count, and that check becomes a usage error too. An unknown query kind is misuse, not a failure, so it gets flagged. Errors from `key_operations`, `encode` and the engine keep flowing through the plain conversion and still exit 1. The success path returns `kExitSuccess` instead of a bare 0. That only holds if the constant is 0, which I need to confirm in the shared header.

A test should check the exit status and stderr for each path. `ferrolune type` with no KEYS, `query` with a bogus kind, `codec` with a wrong verb and an unknown command should all exit 2 and print the usage. An engine-side failure, such as a malformed braces key sequence or a missing model, should exit 1 with exactly one stderr line and no usage. `--help` and `--version` should exit successfully, and `--help` should print the usage including the new line. The model compiler needs the matching cases: a missing `--output` exits 2, and a broken input exits 1 without writing a model.